The GUI launcher's main() does too much by hand. It polls a timer until the main window is exposed. It then works out how the run ended from the launch outcome and reads the simulation report. The terminal tool derives the same ending, message and report its own way. Both front ends should get one shared account of how a launch ended. The main function should just ask the window to start the workflow once it is placed.

Today main() builds a local QTimer that fires every 10 ms. It checks window.windowHandle()->isExposed() and gives up waiting after 100 ticks, roughly a second. Only then does it call launch.run(ui), pass the outcome to launch.ending(…, false), and fetch launch.report() separately. Meanwhile the terminal front end has its own whyItEnded helper and endAs lambda for the ending and message. The two paths can drift apart. The wait-until-placed logic also belongs to the window, not to main. I'll give CMainWindow a runWhenPlaced that owns the timer, polls at the same 10 ms, and caps the wait at one second. It disconnects earlier connections so a second call does not fire twice. It also treats a null windowHandle() as ready to start instead of dereferencing it, which the current code would do. main() then drops its QTimer and QWindow includes.

For the ending, CLaunch gets a runToTheEnd that returns a result carrying the ending, exit status, message, report and facts. In the GUI, with no unattended front end, gaveUp stays false, as now. main reads status, report and *result.ending from that result. The quit-on-empty-report and stopRequested behaviour stays unchanged. A test should check that the window path starts once, even when the window is never exposed, and that the GUI and terminal produce the same exit status.